Several readers of a received stream each work out its block framing on their own: the live check that decides whether a transfer is accepted, and each family's decoder (S410/S510, Coach, RS200). Since the walks are written separately, they can disagree about the same bytes. One might count a block as whole while another stops before it, or report a different fault. I want all of them to take the framing from one shared scan of the received bytes. I also want a test that pins down, for each layout and each kind of corruption, what the acceptance and the decoders conclude.

Today the Coach decoder walks the blocks itself. It starts at offset 11 and expects a 0x55 mark and the block number k + 1. It reads the length byte, rejects lengths below the five framing bytes, checks each CRC, and feeds a CBlockTable as it goes. It also emits its own messages through AppendBufferTooSmall and AppendBlockCrcError. The live block check in the reception code has its own notion of whole and complete blocks, and the other decoders probably repeat the pattern. Each of these walks is a separate answer to the same question, "where are the blocks and which are good?"

I am moving that answer into a single ScanBlocks(bytes, layout) that returns a BlockScan. It carries the whole and good block counts, whether the stream is complete, whether a decoder must fail, how many blocks a decoder can read, and a list of ScanFault kinds. ReadCoachTransfer then only asks scan.failed, turns faults into lines with FaultLines, and builds its BlockTable from the scan. StreamFormat::Scan forwards to the same function, so the reception side reads it too. I am deliberately not adding a second helper for acceptance. The point is that acceptance and decoding cannot drift apart.

The test that matters is table-driven and sits next to the existing stream-check tests. Each row gives the bytes, the layout, and the expected WholeBlocks, GoodBlocks, complete, failed, readable and fault kinds. For S410, a clean two-block stream is whole, good and readable with no faults. A broken checksum on block 1 leaves one good block and reports Checksum then Length. A wrong block number, a cut final byte and a flipped length byte each fail with Length alone. Twenty-one one-byte blocks are complete but fail with TooManyBlocks followed by Length, which replaces the decoder's old buffer-too-small path.

For Coach, a broken checksum on block 2 leaves five good blocks out of six with a Checksum fault. A block length of 4 is below the framing, and the old loop stopped on it silently. That case now pins one whole block, a failed decode and an empty fault list, so that behaviour stays quiet rather than gaining a message by accident.

RS200 differs in that its decoder does not fail on these faults. A wrong stored head CRC still leaves one readable block but records Checksum. A broken block frame yields zero good and zero readable. A stream cut at 100 bytes has no whole block yet stays readable as one. I want those numbers written down, because they are where acceptance and the decoder deliberately part ways.

To build the rows I need the coach and RS200 stream builders in the test, with their corruption helpers: BreakCoachChecksum, SetCoachBlockLength, SetRsStoredCrc and SetRsBlockFrame. The S410 helpers BreakChecksum and SetBlockNumber are needed as well. The exercise-model test and the fuzz-style values test move to the decoders' real entry points (ReadS410Transfer, ReadRs200Transfer) instead of the old conversion layer. That needs a look there too, since those tests depended on headers that the Coach decoder no longer includes.